Pressing F6 in a menu tree window should start the workstation's local utility program, as it does in a host window, without sending anything to the host. Today the tree widget forwards only function-key codes, so F6 does nothing useful there.

Today the tree widget's keyPressEvent translates a key press with translate_key and acts only when the result kind is Code. It then calls MenuTrees::function_key, which checks refuses_user and queues the code to the host through MenuTreeHost::queue_code. A LocalUtility action from the translator is probably just dropped. I don't want to turn F6 into a queued code, because the host must hear nothing: only the wait's own end should reach it.

So I'll add a separate entry on MenuTrees beside function_key, and give it the same refuses_user guard. I'll also add a hook on MenuTreeHost, a virtual with an empty default so other hosts keep compiling. MenuTreeLink overrides it and calls model_.services.start_local_utility only if that is set. The widget then dispatches the LocalUtility kind to the new entry. The test should press F6 during a wait with a counting service installed. It should check that the service ran exactly once and that the replies are only "\x1e".